The table-driven settings tests only know, for each key, a non-default value and its stored text. So nothing checks what a freshly made settings object writes to disk, and tests cannot easily build a settings file that holds every default. A drift in a default value could go unnoticed. The tests should also record each key's default stored text and check that a new object saves exactly those defaults.

Today each TKeyCase row carries the key name, the stored text of a value other than the default, a setter and a predicate. ExpectSaveWritesEveryKeyInOrder uses those rows to check the order of keys and their non-default text. Nothing in a row says what the default looks like when saved, so a changed default passes silently. I want the default in the same table, next to the key, rather than in a separate map. A separate map could fall out of step with the rows, and one row per key already fixes the save order. So I add a byDefault field between key and stored. That means every aggregate initialiser in the engine-settings and graph-data case tables needs a new second string, for example "3000" for TimeoutTime and "200" for WarningSpeed. Probably other tables built on TKeyCase need the same update.

With the field in place I add two helpers. One saves a given settings object into a section and expects each key's text to equal byDefault. It reads each key with an "<absent>" fallback, so a missing key shows up clearly instead of as an empty match. It takes an optional skipped list for keys whose saved default depends on the environment or is written differently. The other builds an INI text holding the section with every key at its default and parses it through IniFromText, so load tests can start from a full default file. Tests should pin down that a new object saves exactly these defaults, and that loading the built default file leaves every key at its default.